Once a fax send or polled send begins, page preparation now happens on its own before the line goes off-hook. During that time the request server treats the event as not running. An abort request gets "event not found", and deleting that pending file is allowed. Both should treat preparation as busy.

Today abort_event only accepts an abort when the line's activity reports event_running, and delete_file refuses a pending entry as BOARD_BUSY only when event_running is set and the handle matches. The board line now counts a preparation on disk and then keeps the event in m_running while prepare runs, presumably on a worker. Until it goes on line, the activity probably shows a separate preparing state rather than event_running, which I should confirm in the activity struct. So a client cannot abort a send stuck in preparation. Worse, it could delete the pending control file that count_preparation has just rewritten and that preparation is still using.

The smallest fix is to treat preparing the same as event_running in both checks. I prefer that to setting event_running early, since other code may read it as "a call is in progress". Line::abort must also handle an event that is still preparing; that needs a look. Tests should cover two cases during preparation: abort succeeds, and deleting the pending file by that handle returns BOARD_BUSY.